When "Set as Home" is chosen from the Channels menu and the settings file cannot be written, nothing happens and nothing is said: the home Channel silently stays as it was. The user should be told that the home could not be saved, as the Channels panel already does. Once the file can be written again, the same item should store the home without any message.

The menu hub's table receiver maps "setHomeChannelInt" to a lambda that calls s->setHomeChannelInt and drops its result. The test in the other files asserts on setHomeChannelInt's return value, so it returns whether the home was stored, and the menu path throws that answer away. The panel's set-as-home checks the result and warns, and the menu path should match it. The simplest fix is in the lambda itself: when the call returns false, show a simple alert through ZEVAlert::ShowSimpleAlertWithMessage. The title is "The home Channel could not be saved." and the detail says the settings file could not be written, so the home stays as it was. This needs the widgets/ZEVAlert.h include. Making the controller raise the alert instead would tie UI to the space controller and risk a double alert where the panel already reports the failure.

The other entries, such as setZevFolderChannelInt, stay untouched. A test should make the settings file unwritable by putting a directory in its place, choose "Set as Home" from the Channels menu, and expect exactly one alert with that message and an unchanged home. After the file is writable again, the same item should succeed with no alert.